The program offers no way to work with groups of specimens or linear models. Users cannot load a table of specimen variables, fit a Procrustes ANOVA, compare groups pairwise, get size-corrected shapes, run canonical variates, or show group means and the differences between them. All of this should be available from the window and from batch scripts under the names LoadSpecimenTable, SetModel, SetFactor, SetSSType, ProcrustesANOVA, PairwiseGroups, SaveResiduals, CVA, ShowGroupDifference, SetGroupOutline and ShowGroupMeans.

The action table in action_table() maps every name that the switchyard and batch accept to its handler, its argument kind and what it does to the figure. The group handlers are declared in the actions header and written in a new group source file. Until they have entries here, no script can reach them: a batch line such as SetModel "shape ~ log(CS) * population" has nothing to dispatch to. So I am adding the eleven rows next to the existing ones rather than writing a separate dispatcher.

Each row follows the pattern of its neighbours. Actions that take text are flagged S. SetSSType and SetGroupOutline take no argument and are flagged N. ShowGroupDifference and ShowGroupMeans draw a figure, so they are flagged S | F with FR::Start3D, and ShowGroupDifference also gets the extra count of 2, whose exact meaning I still need to check against the other rows that use it. The test should run the example groups script from batch. It should check that the README's ANOVA table appears in the output, that each report is logged with its specimen table and model, and that the PCA scatter is drawn with group colours and ellipses.